At start-up the program builds the text-entry dialog and the About dialog before the first frame shows, though many sessions never open either. This slows the start. Both should be made only when first shown, then kept. The About dialog's year should stay the start year.

CreateForms currently makes MainForm and then news up TextForm and AboutBox as children of it, all before the window first paints. DestroyForms deletes them in reverse order and nulls the pointers. The plan is to turn the two globals into TMadeOnFirstUse holders. CreateForms then only gives each holder a maker lambda, and DestroyForms calls Destroy and clears the maker. The parent is still MainForm, so the dialogs stay above it and give the focus back when they close. The same holder can probably serve the main form's project file dialogs as well.

One catch is the copyright year. TAboutBox fills it from QDate::currentDate() in FormCreate. Once the box is made late, a session that runs past New Year would show a different year. So I capture the start day in the maker and pass it to a new constructor parameter. A test should check that neither dialog exists after start-up and that one instance is made on first use and reused after that.